The window test fixture carries a helper, clickRow, that is used by only one test. Because of that, the track-hint test reads partly through the helper and partly through a repeated inline mouse call that works out the same row position twice. I want the fixture to stay small, with the test doing its own clicks directly so it reads in one place. Test behaviour must not change.

Right now WindowTest has a protected clickRow(list, row) helper that clicks the centre of a row's visual rect in a QListWidget's viewport. ClickingATrackNamesItInTheAddAndInsertHints calls it for the single click on dtracklist row 0. A few lines later the same test double-clicks the same row, and there it builds the position inline from visualItemRect(item(0)).center(). So one spot is computed in two places and in two styles. This test seems to be the helper's only user, so a fixture member that exists for one call is not worth keeping. I still need to search the file to confirm nothing else calls clickRow before I delete it.

My plan is to compute the row-0 centre once in a local point. Both QTest::mouseClick and mouseDClick then target that point on the viewport. Reusing the point is fine because the list isn't rebuilt between the two clicks: the single click only updates the Add and insert tooltips and disables del. The test's claims stay as they are. The tooltips name "Blue", del is disabled, and after the double click rows() equals just "Blue".